Data-layer failures reach the user today only as ready-made Persian sentences, which are assembled deep inside the database code and reported from there. Callers cannot tell one kind of failure from another, and they cannot present failures in any other way. Failures should be carried as structured values naming what failed and which step, so the text is produced where failures are presented.

SqlDialect has three members that only build text: failureText, beginFailureText and commitFailureText. Each takes a Persian headline and the driver's words, and the wording differs between a file and a server. Transaction passes them headlines such as "ذخیره اطلاعات در «%1» آغاز نشد." and hands the result to DataFailure::report. Because text is settled this early, Database::lastError, verify, release and isSubjectDatabase all deal in QString. The header cannot be the fix on its own, though. Moving to a structured Failure takes away every caller of these three helpers, so I drop them instead of keeping text builders that nothing calls.

The file-versus-server choice does not go away. It moves into Database::failureOf, which takes a kind, a step such as BeginStep or CommitStep, and the detail. Per its comment, it treats the failure as the server's, with the driver's words as detail, when the file's tables are there. Otherwise it treats the failure as the file's, told in the driver's words. Transaction now keeps the Failure in failure_ instead of reporting it at once, and when the connection is missing it still takes Database::lastError(file_). The implementations of these helpers in the dialect source have to go as well, and I should still look for any other caller of them. Tests should check that a begin or commit failure on a file and on a server yields the right kind, the right step and the driver's detail.